The serial, parallel and USB receive paths each repeat the same code: one block allocates the scratch buffer and handles a negative length, and another borrows the Java array, copies the bytes in and releases it. The copies can drift apart. The task is to keep this behaviour in one place so that all three receive paths act the same way.

Each receive function repeats one pattern. It rejects a negative length with kMemoryAllocationFailure, mallocs the length or at least 1 byte, and reports the same text if malloc fails. Later it borrows the array with BorrowBytes, memcpys n bytes, and calls ReleaseBytes. Serial and parallel carry both halves. USB carries only the copy half, because it gets its scratch some other way. I'll put a helper for each half in the java_bytes header, next to BorrowBytes and ReleaseBytes. The copy helper only returns success or failure, so each caller keeps its own failure value: serial sets n to -1 and parallel and USB set it to 0.

One edge case needs care. The copy helper should skip memcpy when count is 0, and both helpers must keep setting *message exactly as the old code did. Once the copy moves out, the receive files no longer need the cstring include. Tests should check that a negative length gives the memory text and returns 0. They should also cover a zero-length receive, a clamped copy into a short array, and a borrow failure on each port type, which should still return 0.